Several office commands are listed in the bridge's command table but have no handler behind them. These are the two mail-merge commands, signing and verifying a document with PQC (single and batch), PDF redaction, compiling PDF-language text, and signing a PDF. The editor sends these names, but the bridge cannot serve them. Each of these commands should run and answer like its neighbours. An invalid payload should still be reported with the message prefix the table already gives it. Handlers that read list or object members from a payload should have a shared, type-checked way to do so.

The command table `kOfficeCommands` pairs each command name with its exported symbol name, a handler pointer, a reply kind and an error prefix or default field. Most rows point at a real `office_cmd_*` function. Nine rows still hold `nullptr`: `mailmerge.muat_data`, `mailmerge.ekspor_batch`, `dokumen.tanda_tangani_pqc`, `dokumen.verifikasi_pqc`, `pdf.sensor_redaksi`, `pdf.compile_dsl`, `pdf.tandatangani_pqc`, `dokumen.tanda_tangani_batch_pqc` and `dokumen.verifikasi_batch_pqc`. Their names, kinds and prefixes are already filled in, so only the function is missing. I still need to check exactly how the router treats a null entry, but either way the editor gets no working command for these names.

The fix is to write the nine handlers, declare them beside the others in the header, and put each function into its existing row. I am keeping the table as the single place where commands are wired rather than registering them separately through `register_command`. That keeps every command visible in one list and leaves the row data untouched. The 42-entry array size does not change, and neither do the kinds (`Error`, `Default`) or prefixes such as "Payload batch PQC tidak valid: ". So callers that already match on those messages keep working.

The PDF handlers go next to `office_cmd_pdf_export_dsl` in the PDF workbench file. Compiling parses the source and applies PDP redaction only when `apply_pdp` is set. It then writes the signed document's bytes and replies with the title, page count, editor JSON, byte length, SHA-256, canonical text, and a preview SVG. The preview is null if page 0 cannot be drawn. Signing takes `signer` from the payload and otherwise falls back to `TARVO_OFFICE_PDF_SIGNER`. A value that is not valid UTF-8 is ignored, and "Pejabat" is used instead. The document comes from `code` if given, otherwise from a new official document titled from `title`.

The mail-merge and batch signing commands read lists of records and nested objects. The existing helpers `payload_text`, `payload_flag` and `payload_count` return optionals of scalars. Copying an array or object into an optional would be wasteful. So I am adding `payload_array` and `payload_object`, which return a pointer to the member, or null. One private helper in an anonymous namespace does the lookup by `value_t`. The two public functions only choose the kind, so the "not an object", "missing" and "wrong type" cases behave the same way for both.

The edge cases live in that helper. A payload that is not itself an object yields null before any lookup. A key that is absent yields null. A key that holds a string where an array is expected also yields null instead of throwing. Handlers can therefore turn a null into their own invalid-payload error, and the row's prefix is put in front of it. The returned pointer refers into the caller's payload, so it is only valid while that payload lives. The handlers use it immediately, so this is fine.

Tests should dispatch each of the nine names and expect a successful reply, and send each a malformed payload and expect the error to begin with the row's prefix. For `pdf.compile_dsl` they should check the reply fields. `sensor_pdp_diterapkan` should follow the flag, and `total_item_disensor` should be zero when redaction is off. For `pdf.tandatangani_pqc` they should check that the signer falls back when the payload names none. The new helpers deserve direct checks as well: null for a non-object payload, for a missing key and for a member of the wrong type, and the member itself when the type matches.